When a mouse button is released and the pointer moves away within the same frame, the game sees the release at the place the pointer ended up, not where the button went up. The same is true of a press. Clicks shorter than a frame are already not lost, but their position is. A drag that is let go and then flicked away lands in the wrong spot. For one poll, the game should report the pointer where the most recent press or release since the last poll happened. After that it should follow the pointer as before.

Today inputOnMouse only latches which buttons went down into inputButtonsWentDown. xoPollInput then copies mouse_x and mouse_y as they stand at poll time into xoMouseX and xoMouseY. Any motion between the button event and the poll is folded in, so a release followed at once by a move is reported at the new position. The callback knows where the pointer was when the flag arrived, but nothing keeps it.

I'll have the callback store mouse_x and mouse_y in a single std::atomic<uint64_t> on any down or up flag of the left, right or middle button. The top bit marks that an event was seen. x goes in the upper half and y in the lower. One 64-bit word keeps the pair consistent against a poll that runs between the writes, which two separate atomics would not. A queue is unnecessary, since only the last event before the poll matters. The poll exchanges the word with zero. If the seen bit is set, it overrides xoMouseX and xoMouseY with the stored pair and masks x's top bit off, because bit 63 holds the flag. That assumes x is non-negative, which probably holds inside the window but is worth keeping in mind. The next poll goes back to the live position. inputForgetLatches must clear the word too, so a stale position does not leak across a reset. xoMouseZ and the mickeys stay as they are.

The test drives xvfb. It presses at 337 135 and releases there, then moves to 630 10 at once, three times over. The child reports xoMouseX and xoMouseY when button 1 is released. Exactly three reports of 337 135 should appear.